The command-line parser tests are split in two. There is a data-driven `usage` test for error and help cases, and a separate hand-written `options` test that checks a full set of job options. The result is duplicated setup, and the successful-run path cannot grow by adding rows. I want the "all options given" case folded into the same table-driven test as the other parse outcomes. Each case should then be one row listing arguments, expected parse result and expected text, so new success cases are as cheap to add as error cases.

Right now `usage` takes a row's arguments and prepends "gsmcollect". It parses with "/x" as the default and compares the `Parsed` result. For Help it only checks that the output contains "Exit status: 0", and for everything else it compares the message exactly. The `options` slot repeats all of that by hand for one invocation that uses every job option. It asserts the kind is Audit, that erase is set, and that a QStringList of the request fields, ports joined with '|', home and job matches. It is the only coverage of a successful Run, and it sits outside the table.

I'll make `usage` collapse every outcome into one string that gets compared with the row's expected text. For Help, a correct output becomes an empty string, and the help row already expects an empty QString. Incorrect help output stays as it is, so a failure still prints what was actually produced. For Run, I keep the Audit kind check as a hard QCOMPARE, because an enum doesn't fit neatly into the string. The other fields are joined with '|' and the erase flag becomes the word "erase" or an empty string. Ports now have to be joined with ',' and not '|', since '|' is the field separator and would make the encoding ambiguous. Conveniently, ',' also matches how the ports are passed on the command line. The `options` slot then goes away.

The new row, "every option of a job", uses the same arguments as before. It expects Run and "+39335|/a.txt|/b/a.img|0|/dev/a,/dev/b|/srv/prog|audit|erase". The one thing to watch is that the Audit kind check only fits this row. Any later Run row with a different job kind would need that assertion moved into the string as well.